Collision queries are slower than they should be. They run box intersection on every candidate, and every accessor and constructor call in that inner loop is a call out of line. Make these hot box operations cheap enough that a query's cost is dominated by real work, with no change in behaviour.

Right now Box declares its constructors and its getters getCorner, getHorizontal and getVertical in the header but defines them elsewhere. boxIntersectsBox and valueInRange are out-of-line functions too. A collision query tests each candidate with boxIntersectsBox, which calls the getters several times and valueInRange up to four times. Every one of those is a real call the compiler probably cannot fold away without link-time optimisation. So I am defining the constructors and getters inline in the class. I am also moving valueInRange and boxIntersectsBox into the header as inline functions, with valueInRange placed ahead of its user. The setters stay out of line because they are not in the hot path.

The out-of-line definitions in the source files then have to go, or they would clash with the inline ones. The intersection semantics must stay exactly the same: inclusive ranges, where a shared edge or a corner point counts as overlap. Tests should check touching edges, touching corners, containment and disjoint boxes.